The local video store does not record when a row was last written. With two copies of a play-history or favourites list, there is no way to tell which one holds the newer playback position. Rows should carry the time they were saved. A new insert or a position update should stamp the current time, and a caller should be able to pass a known time instead. Rows in existing files should survive the upgrade and read as "not known". Callers also need a way to run several writes as one all-or-nothing unit, so a merge never leaves a list half-written.

Today every public call on DatabaseHelper (run, executeScalar, getConfig, setConfig) takes the process-wide lock, opens the database, does one thing and closes it again. Each write therefore commits on its own. The schema has a base Config table plus two steps: version 2 creates Video and version 3 creates Downloading. upgradeStepLocked chooses the statement with a ternary on the version. When a statement fails, it checks sqlite_master for a table named by a second ternary. No row holds a timestamp, so two copies of a list cannot be compared.

For the timestamp I plan a version 4 step that runs an alter table adding SavedAt INTEGER DEFAULT '0' NOT NULL to Video. The default means old rows read 0, meaning "not known", and nothing has to be rewritten. The alter has no "if not exists", so a rerun on an upgraded file fails. The "already made" check therefore cannot be a sqlite_master lookup; it has to count the column through pragma_table_info. Adding another ternary branch would not scale, so I will turn the steps into a table of pairs: the statement and a query that returns 1 when its result already exists. The step index is the version minus kFirstSchemaStep, and out-of-range versions still count as nothing to do. The stored version should then end at 4. Where the Setting code sets its target, and any test that expects "3", still needs checking.

On the data side, StoredVideo needs an optional savedAt. insertVideo binds it when given, including 0, and otherwise binds std::time(nullptr). updateVideo sets SavedAt to now along with PlayPosition, for every row of that video id. videoFromRow reads the column with a 64-bit parse, because a time should not go through intValue's int clamp. A missing column reads as 0.

For all-or-nothing writes I will add transaction(work). It takes the lock, opens the database, runs "begin immediate", sets inTransaction_ and calls work. If work returns true it commits; otherwise it rolls back. If work throws, it rolls back and rethrows. To let the ordinary calls join the open connection, I will factor the lock, open and close into a withDatabase template. It runs work directly when inTransaction_ is set and otherwise wraps it in its own open and close. Nested transaction calls are refused instead of deadlocking on the lock. The upgrade loop already contains rollback code that keeps lastError_ across the rollback and only rolls back if sqlite3_get_autocommit shows a transaction still open. That moves into rollbackLocked so both paths share it. The upgrade keeps its own transactions, so the header should warn against calling it from inside transaction().

Edge cases: a commit can fail and end the transaction by itself, which the autocommit check covers. inTransaction_ must be cleared before rolling back and before rethrowing. A begin that fails must still close the database. Other helpers block on the lock for the whole transaction, so work should stay small.

Tests should cover these points. Schema checks starting from each stored version should reach 4 and create only the missing pieces, including the column. A version 3 file keeps its rows with savedAt 0 and gets a real time after updateVideo. Rerunning step 4 should succeed. Insert should keep a given time, including 0, or stamp its own. updateVideo should touch only that video's rows. A transaction should commit on true and roll back on false, on a throw or on a failed statement.